The two per-diagram rules, which diagrams take the square-root-of-three flag and each diagram's largest VT secondary (480 or 276), live with the metrology editor's parameter rules instead of the diagram catalogue, which already answers every other per-diagram question. Move them into the catalogue, keep their results unchanged, and define their answer for ids that are not diagrams. Then pin down every diagram id in a test.

Today `IsRootThreeDiagram` and `VtSecondaryMax` sit in the parameter-rules module beside the firmware primary maxima and the frequency limitation. They use a private `InRanges` helper over pairs of ids. Only five spot checks in the ParamRules tests cover them (3024, 3021 and 1000 for the maximum, 3029 and 3030 for the flag). That leaves most of the 3001–3053 span untested. Whoever asks what a diagram allows now has to look in two places. I move both declarations into the Diagrams header and say there that any other id gives false and 276. The range tables stay exactly as they are, so behaviour does not change. The ParamRules header comment is rewritten, and its `<utility>` include and its old spot checks go away. Callers that reach these functions through the rules header will probably need the Diagrams header instead, and that still needs a look.

In the Diagrams tests I rebuild the two range sets and sweep every id from 3001 to 3053, much like the existing phasor-view sweep. Each id must match membership: the flag for the root-three set, and 480 or 276 for the other. I also check ids outside the catalogue (1000, 3000, 3054 and 0), which must give false and 276. The test needs `<utility>` for the pair ranges. Some fixtures elsewhere that used diagram 3024 move to 3026, probably so that their sample diagram is one the model offers, and that is worth confirming.